The trigger and zoom menus are not yet part of the program. Once they exist, several parts need a way to reach them: the timebase, the acquisition idle step, the trigger-presence indicator, the link's pattern-lock recheck, and the end-of-cycle scale refresh. Until then, everything must keep working.

Today the acquisition object holds its own `ShowTrigPresence` callback, which the trigger feature is meant to set. Other needs have no path to the trigger at all: the holdoff minimum, the pattern-lock query and recheck the link makes before every 50th start, and the trigger indicator refresh in `AcquisitionIdleStep`. The zoom views also have no way to follow a scale change when a cycle ends. I want a single place the trigger and zoom features fill in when they are created, so I am putting a group of trigger hooks, plus a separate zoom refresh callback, on the shell. Every feature can reach the shell, so this is simpler than wiring each caller to the other features directly.

Every hook stays empty until its feature exists, so each caller checks it before calling. `PatternLockActive` returns false when it is unset. The per-object `ShowTrigPresence` member goes away, and `ShowTrigWords` reads the shell's hook instead. The two features also need to be registered in the program's feature list. Tests should check that acquisition, the idle step and the end-of-cycle scale hook run cleanly with the hooks unset. They should also check that a set hook is called, for example that the indicator refresh is called with 1 while running.